The runtime converts floats to integers in two places, and only one of them is guarded. The command layer's truncation returns INT64_MIN for NaN, infinities and values outside the 64-bit range. The general float-to-integer helper probably does a plain cast, and that cast is undefined for those inputs. Both should give one defined answer everywhere, INT64_MIN when no integer exists, and the answer should be usable in constant expressions. Two heap behaviours also lack coverage: freeing memory inside the program's constant region must do nothing, and making a constant array writable must produce a faithful private copy.

Today `rt::FloatToInteger` truncates toward zero. The existing tests pin 2.9 to 2, -1.7 to -1 and -0.2 to 0. Separately, `TruncateDouble` in the command support code carries its own guard: when `!(d > -9223372036854775808.0 && d < 9223372036854775808.0)` it returns INT64_MIN, "the processor's answer", and otherwise it casts. So one conversion is defined for every input and the other probably is not. I want the guard to live in `FloatToInteger` and `TruncateDouble` to simply call it, leaving one place that decides the rule.

The root problem is that a `static_cast<int64_t>` of NaN or of a value at or beyond 2^63 is undefined. An optimiser can fold such a cast to anything. Making `FloatToInteger` constexpr lets me prove the guard works at compile time, because a constant evaluation that hits undefined behaviour fails to compile. So the tests use `static_assert` for the interesting values. A separate runtime test reads the same kinds of values through `volatile`, so nothing is folded away and the compiled code path is checked too. I prefer this to testing only at runtime, because a runtime test on x86 would pass even with the bare cast, since the hardware happens to give INT64_MIN.

The edges need care. 9223372036854775808.0 is exactly 2^63 and must give INT64_MIN. The largest double below it, 9223372036854774784.0, must convert exactly. -9223372036854777856.0 is the first double below -2^63 and must give INT64_MIN. Exactly -2^63 falls outside the guard's strict comparison, yet INT64_MIN is also its true value, so the runtime check expects INT64_MIN either way. 1e19, -1e19 and 1e300 cover values far out of range. I also add 9007199254740993.0 to the existing truncation test. As a literal it rounds to 2^53, so the expected result is 9007199254740992, which confirms nothing odd happens around the 53-bit boundary. The header needs `<limits>` and `<cstdint>` for the NaN and infinity constants and INT64_MIN.

For the heap, the existing test only covers the built-in constants. I want a case where `rt::program::Free` receives a pointer into the registered static region, both at its start and at an interior address, and leaves the memory alone. To observe that, I back the region with a block from `HeapAlloc` on the process heap and register it with `rt::RegisterStaticRegion`. `HeapValidate` then tells me the block is still live, and `memcmp` confirms its bytes are untouched. A small RAII helper restores the program's constant block from `rt::CurrentProgramImage()` afterwards, so later tests see the normal region, and then frees the heap block. That restoration depends on `rt::CurrentProgramImage()` still reporting the image's constant block at that point, which needs a look.

`MakeArrayWritable` gets a test with a two-dimensional int array laid out as a dimension count, the two extents 2 and 3, and six elements. After the call, the variable must point somewhere new, outside the static region, with identical bytes across header and elements. Writing the last element of the copy must leave the original at 23, and the copy is freed with the ordinary `Free`.

The test file needs `<windows.h>` for the heap calls and `runtime/startup.h` for the image accessor. Beyond `TruncateDouble`, other command code is being reworked alongside this: byte-set arguments and kernel-backed containers. Those are checked by their own tests, not here.